When the sound server is not running or goes away, the recorder keeps retrying quietly every half second, forever. Nothing tells the user or the interface that recording is unavailable. Either the log says nothing useful, or each failed device reading adds its own warning. A start without a server also leaves the loop-back device un-set-up, with no way back. I want retries to back off after a loss, one log line when the server goes and one when it returns, and a signal the interface can react to. The interface should also finish its set-up once the server is back.

The worker inside the device agent reads the device lists and queues the result to the agent. When a reading fails and the PulseContext is not connected, it restarts m_retry at kRetryMs, 500 ms. A lost connection does the same through the connectionLost handler. Nothing else follows: the retry runs at a fixed period for as long as the server is absent. No state records that the server is gone, and the agent has no way to tell its users. Meanwhile MacAudioDevice::enumerate warns on every failed reading, and PulseContext::shared warns when its first connect fails. An absent server therefore produces repeated noise, or a single early line nobody connects to the missing recording.

I plan to let the agent own the reporting. After each reading I compute reachable as ok or isConnected(). A small tri-state member starts at Unknown and moves between Reachable and Unreachable. When that state changes, I log a warning that carries ctx->errorString() on loss, and an info line on recovery. Recovery is logged only when the previous state was Unreachable, so the first successful reading stays quiet. On every change I also queue serverReachable(bool) to the agent's thread, just as devicesChanged is queued. The Unknown start guarantees the signal fires after the first reading, whichever way it goes. The other components then stop warning on their own: enumerate warns only while connected, and shared() connects without logging.

For the retry I keep a current delay, m_retryMs. It starts at kRetryMs and doubles after each unreachable reading, up to kLongestRetryMs. A restarted server usually comes back within a second, so the early tries stay quick, and a server that stays away costs little. Any reachable reading resets the delay to kRetryMs. The connectionLost handler should also use m_retryMs rather than the constant, so a flapping connection does not undo the back-off. The defaultsUnreported poll at kUnreportedDefaultsMs applies only when the server is reachable, so I return early on the unreachable path. That way the two timer uses cannot fight over m_retry.

Outside the agent, SelectRecordInputWgt has to hook up to serverReachable. If installAudioDevice finds no server through the new MacAudioDevice::serverReachable, it should mark the set-up as pending. When the server returns, the widget then re-runs the start sequence. PulseContext should emit connected() from connectLocked, which the worker presumably already listens for.

A test should confine the log to one warning and one info line across many failed retries, and check that the gaps between retries double until they reach the cap. It should also show the delay returns to kRetryMs after a success. Two more points to pin: serverReachable is emitted exactly once per transition, including the first reading, and a reachable first reading emits true without logging a recovery.